The SAT coupon registers of the EFD ICMS/IPI filing ignore each coupon's discount. The C850 and C860/C890 totals carry the gross item values, so a coupon's analytic rows do not add up to its C800 VL_CFE. An item shown at rate 0, such as the product of type 2 placed under the company's sale CFOP, still carries its own base and ICMS. Block E debits inherit both errors. The analytic totals should be net of the discount and add up to the coupon. Rate-0 rows should carry no base or tax, and block E should follow.

Today the first test's coupon 99311 has a stored total of 130.125 against merchandise of 130.05 and a discount of 1.006. That fixture is inconsistent: the total is higher than the merchandise even though there is a discount. The tests then accept C850 rows at gross values of 100, 20 and 10.05. They also accept a 5102 row at rate 0 that still has a base of 10.05 and ICMS of 1.21, which is 12 % of 10.05. The E100 debits come out at 18.9. The coupon's VL_CFE cannot match the sum of its analytic VL_OPR, and a row that declares rate 0 while reporting tax is self-contradictory. Any validator that checks the analytic rows against the document will reject this.

The cause is that the analytic totals are built from each item's gross value and the item's own ICMS. Neither the coupon-level discount nor the rate actually written on the row is taken into account. I want each item's share of the discount subtracted before grouping by CST, CFOP and rate. I also want the tax recomputed from the rate the row carries. For the rate-0 row of the type-2 product, that means no base and no ICMS.

For the split I apportion the rounded discount of 1.01 in proportion to merchandise: 0.78 to the 100.00 item and 0.16 to the 20.00 item. The last item takes the remainder, 0.07, rather than its own rounded share. That way the shares always sum exactly to VL_DESC and nothing is lost to rounding. The nets become 99.22, 19.84 and 9.98, which total 129.04. I correct the fixture total to 129.044 (130.05 − 1.006) so that VL_CFE rounds to the same 129.04. The ICMS at 18 % of 99.22 is 17.8596, so 17.86. Sale "55" still adds 0.90, which puts the E100 debits at 18.76. The CST 040 row keeps zero base in C850 but, as before, its base in C860, now net at 19.84. The consolidated 000 @18 line becomes 104.22 with 18.76 of ICMS.

I prefer this to an alternative the code suggests, which is to keep gross analytic rows and let VL_DESC explain the gap. That leaves the rows not adding up to the document. It also overstates the base and the debit, which then flows into block E. Recomputing the ICMS from the row's rate, rather than trusting the item's stored ICMS, also removes the rate-0 contradiction.

Edge cases: the last item absorbing the remainder needs a look when its own value is smaller than the remainder. Coupons without a discount must come out unchanged. Cancelled coupons still contribute nothing. Block E appears to be worked out from the stored analytic registers now, so the debits should follow the C850 VL_ICMS without separate handling. I still need to confirm that the consolidated C860/C890 path applies the same split, since its expected values assume it does.

The tests should pin the per-row nets, bases and taxes and the new VL_CFE. They should also check that the sum of a coupon's C850 VL_OPR equals its VL_CFE, and check the E100 figure in both the per-coupon and consolidated variants. On the demo month, the previous check compared total analytic VL_OPR with gross sales, and that no longer holds. I replace it with a per-coupon check for COD_SIT '00': no coupon's VL_MERC − VL_DESC may differ from its analytic sum. I also assert that the demo has some discount, so the check is not vacuous. That check uses exact inequality in SQL, so it relies on the stored values being rounded to two decimals. That is probably the case, but it is worth confirming.